In the dynamic solver, the convergence check can declare a magnetic element at rest when it is still moving. A short step of an element far from equilibrium turns it by only a tiny angle, and the stored turn angle, taken as a single-precision arc cosine, reads very small turns as zero. Such a step passes for rest, and runs stop early with wrong magnetisations. For the default method, the test for magnetic elements should measure the step's turn accurately and account for how short the step was. Elements truly at rest must still be able to pass.

Today CheckConvergence copies M into PrevM for every element. For a solved element on an unshortened step, it counts the element as moved when e.TurnAngle exceeds run.tol, and it also checks the Ms change for soft magnets. As the new comment explains, TurnAngle comes from a 32-bit arc cosine of the dot product, and that reads any turn below about 3.5e-4 rad as zero. A step much shorter than the element's own time also turns it only slightly even when it is far from rest. Between these two effects, elements that are nowhere near rest pass the test. The angle has to be computed before PrevM is overwritten, so I compute it at the top of the per-element lambda.

I take the angle in double precision as atan2 of the cross-product norm over the dot product of PrevM and M. That form stays accurate for small angles, where acos does not. I could fix TurnAngle where it is produced, but other code probably reads it, so I leave it alone and limit the new rule to magnetic elements under the default method. User methods and other magnet types keep the existing TurnAngle > tol test, soft-magnet Ms check included. When StepN < 1, the limit becomes tol times StepN, so a short step is held to a proportionally smaller turn.

There are two edge cases. First, the scaled limit must not drop below what 32-bit rounding and renormalisation produce on an element at rest, about 2e-6 rad, or such an element would never converge. So I floor it at kTurnResolution and cap it at tol. Second, the step right after the stability turn moves the element by about tol by design. A scaled limit there would fail for ever, so when run.phase is not 1 the limit is tol itself. I should check that phase 1 really is the phase outside that stability step. Tests should pin down that a short step with a sub-3.5e-4 turn but a large scaled angle does not count as converged, that a resting element with rounding noise does converge, and that the step after the stability turn converges.